The stored element's record head (type, story index, layer, GUID, modification stamp), its given bodies and its name are plain public fields. Any code can read or overwrite them directly, and the model store, the plan drawing, the script commands and the tests all do. That leaves the record with no say over edits to its head, so anything it derives from its contents can drift from what is really stored. Element state should only change through the record's own editing paths, while every reader still gets the same values as today.

Right now the model store reaches straight into `e->record.header` for `typeID`, `floorInd`, `modiStamp` and `guid`, and into `e->bodies` for given bodies. It does this in about two dozen places: `StateOf`, `Build`, `ApplyLinks`, `GroundGuid`, `OperatorsBottom`, `SameBodyParameters`, `Bounds`, `HeightAt` and others. `StateOf` matters most. It builds the cache key for every model from the epoch, the modification stamp, `record.Hash()`, the story level and the body count. If anything writes the head or the bodies without going through the record, that key can probably stop matching what is really stored, and a cached model or surface would be served stale.

The writes happen in the project database. `AddMeshLevelLine` and `GiveBodies` assign `modiStamp` directly, and `GiveBodies` replaces `e->bodies` wholesale and then rewrites the vertices in place. Record content already goes through `record.Edit`, so the head and the bodies are the pieces left outside. I plan to make them private too. Head writes will go through `EditHead`, and bodies will be set through `memo.SetBodies`, with `MutableBodies` for the in-place transform. Reads will go through `TypeID()`, `FloorInd()`, `Layer()`, `Guid()`, `ModiStamp()`, `Bodies()` and `Name()`. With write access gone from the public surface, the compiler finds every caller for me, and no write can slip past unnoticed.

I considered keeping `header` public and just adding the write wrappers. That leaves the old path open, and the next direct assignment would bring the drift back. Returning a const reference to the whole header is another option, but named accessors keep call sites short and show exactly which head fields each caller depends on. `Name()` returns a string directly. Callers that used `name.str()` and `name.empty()` now use `Name()` and `Name().empty()`, and the concatenation in the plan gatherer's `Skip` still works.

In this file the change is purely mechanical. Every comparison keeps its operator and operands: `!=` stays `!=`, and the `APISolid_*` conditions are untouched. `SameSurfaceInputs` still compares story levels and then `memcmp`s the mesh record from `pen` onward. A few lines get shorter and are rewrapped: the `BuildSlabBody` call in `ApplyLinks`, the `return` in `StateOf`, and the `mesh` initialiser in `HeightAt`. The ternary in `HeightAt` must keep its precedence. All of `w.bodyPending && ... && TypeID() == API_MeshID` is still the condition, and `MeshSurfaceOf` or `nullptr` are the branches. The body checks also keep their sense. `e->Bodies().empty()` on an object still means "build own bodies", and `!op->Bodies().empty()` still skips scripted objects in `AddOtherEarthworks`.

Beyond this file, the same substitution is needed in the plan scene gatherer (`TypeID`, `Layer`, `Name`), the script print commands (`Bodies`, `TypeID`, `Name`) and the tests that read `header` fields or `name`. There are probably other readers elsewhere, for example in JSON export or element queries, and the build will list them. I still need to check that `EditHead` does whatever bookkeeping `Edit` does, so that a stamp change remains visible to `StateOf`.

For tests, the existing element-query test already pins type, story and layer through the new accessors. I would also like one that gives bodies to an object, or adds a level line to a mesh. It should check that the modification stamp moves forward and that `ModelOf` rebuilds, instead of returning the cached model. Another should check that a named element is still found by name. Beyond that, the current earthwork and volume tests should pass unchanged, since no result ought to move.